Encoding a protected file takes any plain text, even one longer than the decoder will ever hand back. Such a file seals without complaint but cannot be decoded. The encode should refuse any text the decode would refuse, and leave the caller's outputs untouched when it does. The public encode entry point must also reject an oversized length before it reads any of the input. Separately, which gzip header forms the decode accepts is written in docs/protected-file-format.md but nothing checks it. Tests should hold the code to that document, including that trailing gzip members are ignored.

Today the decode side has a cap, CODEC_MAX_DECODED_LENGTH. Inflation stops as soon as a stream passes it, and DecryptAndDecompress takes the cap as a parameter so tests can use a small one. The encode side has no matching limit. CompressAndEncrypt takes just the input, its length and the two outputs, and seals whatever it gets. EncodeProtectedBuffer passes the length straight through. The two sides do not agree on the cap, so a text just over it produces a protected file that the reader then rejects. I would rather the failure happen at write time, where the caller can still act on it.

My plan is to give CompressAndEncrypt a uMaxPlainLength parameter that defaults to CODEC_MAX_DECODED_LENGTH, matching the way the decode is parameterised. The alternative is to check only inside EncodeProtectedBuffer against the constant. That would leave the lower-level function free to produce undecodable output, and it would force any test of the boundary to allocate a gigabyte of text. With the parameter, a test can use a cap of 100000 and an ordinary string. The header comments for EncodeProtectedBuffer and for the cap constant need to say that the cap now bounds encoding too.

The boundary is exact. A text of exactly cap bytes must seal and then decode with the same cap back to identical bytes. A text of cap + 1 bytes must return 0, leave the output pointer pointing at the caller's marker, and leave the length at 7. I use a text of 0xFF bytes, which compresses well, so the test stays fast. The length check must come before any allocation or compression. Otherwise a refused call could still write partial outputs.

The entry point needs a stronger guarantee: it must not touch the input at all when the length is too long. I can pin that down by mapping CODEC_MAX_DECODED_LENGTH + 1 bytes with PROT_NONE and MAP_NORESERVE and passing that as the input. Any read faults, so the only way the test passes is if the size check runs first and returns CODEC_E_ENCODE with the outputs unchanged. The mapping reserves address space without committing memory, so it is cheap. This needs sys/mman.h, which limits the test to POSIX platforms.

For the gzip header I take a real level-5 stream and rewrite its method and flag bytes, inserting the optional fields in the order the format requires. The cases that must decode are: the text flag; an extra field; a file name; a comment; all three together; and the reserved bits 0x40 and 0x80. The cases that must fail with CODEC_E_DECODE are: a header CRC (FHCRC); reserved bit 0x20; and compression method 7. For the FHCRC case I compute a genuine CRC-32 with Crypto++'s CRC32 and append its low two bytes. That way the refusal is about the flag itself, not a bad checksum. Every accepted case must also yield the original text.

I also extend the existing trailing-bytes test with a second, complete gzip member. That member is valid gzip, not junk, so it confirms that the decode reads only the first member and ignores the rest. Whether the current inflater already behaves this way for every header case still needs a look when I run the tests. If a case disagrees with the document, the decoder is what changes, not the expectation.